The PNG encoding helper that the binding test uses to serve a fake ad image sits in test-only code under a test namespace. Other code now needs the same encoders. The helper should have one shared home that tests and the rest of the project can both use, rather than being copied.

The binding test's SetUp currently includes "EncodedImages.hpp" and calls test::encodePng on a test::RgbaImage of 300 by 200 in solid red. It serves the resulting bytes as /img.png from the local TLS server. The encoders are moving to a shared encoders module, probably so that code outside the test tree can reuse them. That module appears to be part of a wider cleanup: alongside it, cairo wrappers are pulled out of the drawing code into a common header, and the untrusted test certificate is now created through makeTestCertificate. In this file, the fix is to include "encoders/ImageEncoders.hpp" and use encoders::encodePng and encoders::RgbaImage.

I am not keeping a forwarding alias in the test namespace. Two names for one helper would only drift apart. Anything else that still includes the old header or uses test::encodePng needs checking and moving over too, and the build files must link the encoders module into the test target. The image dimensions, colour and handler stay exactly as they are. The existing binding tests should keep passing unchanged, which confirms the encoded bytes are still a valid PNG.